Whether a band-limited oscillator needs the wavetables is decided by a private helper in the oscillator's source file, so no other code can ask the oscillator the same question. The answer should come from the oscillator itself, and the voice's unison squares must still match a bank-built square.

Today an anonymous-namespace helper, readsTables, takes a waveform and returns true for triangle, saw or square. The constructor combines it with bandLimited. When both hold, it takes the table pointers (sawTable, triangleTable and the rest) from the kBandLimited tables, which builds them off the audio thread the first time. Because the helper is file-local and takes only the waveform, anything else that wants to know whether an oscillator reads tables has to repeat both conditions. Those copies could drift apart.

I'll replace the helper with a member, readsTable(), that covers both bandLimited and the waveform, and call it in the constructor. It has to be declared in the header. It reads members, so bandLimited and waveform must already be set at that point in the constructor. Noise, and any oscillator that is not band-limited, must still skip the tables. I should check any other callers. Tests should pin unison square lanes from the synth against a bank-rendered, DC-blocked square, sample by sample within tolerance after the first sample.